The channel that carries the container's "vexa_ime" stream keeps its socket as a bare integer. That integer has to be closed and reset to -1 by hand on every path, so a missed error path can leak it or close it twice. The socket should be owned so it always closes exactly once, matching how descriptors are now handled elsewhere in the project.

Today `sock` is an `int` that starts at -1, and `connected()` tests `sock >= 0`. Every place that drops the connection has to call close and write -1 back. A destructor or early return that forgets either step leaks the descriptor or leaves a stale number behind. The rest of the project is moving its descriptors onto the shared `vexa::UniqueFd` owner. Using it here, rather than adding a one-off close in this class's destructor, keeps one rule for closing everywhere. `connected()` becomes `sock.valid()`.

The class source then has to change too. Syscalls such as the writes in `write_fully` take `sock.get()`. Hand-written closes become `reset()`. A reconnect in `initSocket()` has to replace the old owner so the previous socket is closed first. That work probably happens under `mutex`, which still needs a look.

A test should check that `connected()` is false at first and again after a disconnect. It should also check that repeated reconnects and destruction leave no descriptor open.